The MOUSE script object, along with the rest of the media layer, still depends on the application's window class and on a mouse-listener header in the graphics layer. Media code should depend only on its own layer, so that it can be built and reused without the app.

Today CMC_Mouse holds a CWindow pointer, takes one in simulate, and includes the listener from graphics. Its implementation reaches into app/CWindow.h for getBackend, getInstance and the OnXButtonDown/Up entry points. The sound streams do the same, and CSndStream even asks CMC_Scene for the current scene. These are all dependencies on the app layer that media code should not have. My plan is to type these against a media-level window, MediaWindow, which exposes what the media layer uses: the backend, the instance, the button entry points, and the running scene as a CMC_ObjectsContainer. The listener header moves under media.

The header change itself is small. I swap the forward declaration, the window_ member and simulate's parameter. The include of the listener header moves from graphics to media.

The constructor still gets the window from the container, so it needs a way to turn that into a MediaWindow. I'll use a MediaWindow::of lookup. A test should confirm that simulate still routes LEFT/MIDDLE/RIGHT correctly and that any other button name does nothing. It should also confirm that the simulation-depth guard is unchanged and that restore and reset still find the backend.